Two test files each build their own "loopback port nobody listens on" with the same block of socket code. I want that done in one place and shared. Then the tests stay in step. A failure to get a port should show up as a clear test failure.

Today the SendLoopTest case for a missing server and the SmtpFailures case for failures before anything is sent each open a TCP socket. Each binds it to loopback on port 0, reads back the chosen port with getsockname, and closes the socket. Both use ASSERT_EQ on bind and getsockname. That ties the code to gtest assertion macros in the test body, so it can't just be lifted into a plain helper. I'll put a plain inline function into the shared test header that already holds helpers like LocalTime and ReadWholeFile. The header then needs the socket, netinet, arpa/inet and unistd includes. The function returns 0 if bind or getsockname fails, and it always closes the socket.

Each caller then asserts the result is not 0. That keeps the same test-visible guarantee as the old ASSERT_EQs, but the message is less specific. The port can still be taken by someone else between close and use. That was already true and stays so. Nothing about the test cases themselves changes.